The "no connection" error page that the reader shows is assembled inside C++ as one long raw string: the page's markup and its whole stylesheet, with the translated title, description and retry label and the failed address spliced in between string pieces. Changing the page's look means editing C++ and rebuilding around awkward string fragments. It should live as an ordinary HTML document in the core's resources, with marked places for each text, in line with moving the app's styling out of code. The rendered page must stay the same, including escaping and the retry button's address.

Today `paginaError` returns a concatenation of raw-string literals holding the doctype, the meta tags, a `<style>` block with light and dark colours, and the `main` element. Between the pieces it inserts `html(texto(t, "error_sin_conexion"))`, the description, the escaped URL in the button's `data-url`, and the retry label. The markup is correct, but it is stuck in code. Nobody can open it as a page, and a style tweak means carefully editing around `)html" + … + R"html(` seams.

I want the page as a file bundled in the core's GResource, at `/com/quelvaris/core/pagina_error.html`, with `{titulo}`, `{descripcion}`, `{url}` and `{reintentar}` where the texts go. The content should be the current markup moved over unchanged. I look it up with `g_resource_lookup_data` on the bundle returned by `quelvaris_core_get_resource()`, declared `extern "C"` because it comes from the resource compiler. Querying that specific bundle rather than the global table means it does not depend on the bundle being registered first. The lookup runs once, into a function-local static string, and a failure goes through `check(error)` like other GLib errors in the core. Whether the core's build and `core.gresource.xml` list the new file is something I still need to check, because a missing entry would only show up at run time.

For the filling I considered chaining find-and-replace calls, one per name, as the update dialog's `replaceAll` helper does. That has a real flaw. A translated string or a URL that happens to contain `{url}` or `{reintentar}` would be expanded by a later pass. So I do one left-to-right scan instead. At each `{` I check whether the rest starts with one of the known names. If it does, I emit that value and skip past the name. If not, I emit the brace and move on by one character. That last case matters because the stylesheet is full of braces (`html, body { … }`, the `@media` block), and they have to come through literally. Substituted text is never scanned again. When no further `{` is found, `substr(desde, npos - desde)` copies the rest and the loop returns.

Escaping stays where it was. Each value still passes through `html()` before substitution, so the template itself is trusted and the inserted values are not. The parameter list is small and fixed, so a linear `find_if` over the pairs at each brace is fine.

Tests should pin several things. The output holds the escaped translated title, description and label. The button's `data-url` carries the escaped URL. No known placeholder survives in the output. The CSS braces and the `@media` rule come out intact. A translation or URL containing a literal `{url}` appears as written rather than being expanded. A check that the resource resolves at all would catch a missing bundle entry early.